The console run's time limit is enforced with one real-time wait. Tests that drive the capture on a simulated clock, one that runs faster than real time, cannot make the limit expire without actually waiting for it. The console timeout should be measured on the clock the run is given, so the limit can be exercised quickly in tests. It should still end as soon as the console exits.

Right now RunAccore decides ExitedInTime with a single call to console.WaitForExit(AccoreLimit(timeoutSec)). That is a real-time wait for the whole limit. A shared::WaitClock handed in by the caller has no say in it. If a test advances that clock faster than real time, the console still sits out the full real limit before it is killed. So I want RunAccore to take a shared::WaitClock& and measure the deadline on it. Callers must pass one through. The capture's console settings probably need to carry the clock along, and every call site of RunAccore will need a look.

I won't sleep on the clock, because an exit during the wait would then go unnoticed. Instead I loop over short real waits of at most 250 ms. Each wait returns at once when the process exits. After each one I check clock.Now() against a deadline taken from the clock at the start. The remaining time is rounded up with ceil, so the final slice never undershoots. If the clock jumps past the deadline, the slice can go zero or negative, and WaitForExit has to tolerate that. After a failed wait, reaching or passing the deadline means a timeout, and the existing KillTree path takes over. Tests should pin down three things: a console that exits early reports in time; one that hangs is killed once the fake clock passes the limit; and an exit on the last slice still counts.